The shared application state (the AppState type and the gadget and window ids such as kLogBox, kScreenView, kStatsView and kStepButton) is being moved out of the app namespace into a state namespace of its own. The ranking tests still refer to those ids through app::id, so they would stop building once the state code lives under its new namespace. The ranking tests should compile and check the same behaviour as before, using the state namespace. The rest of the suite should move over as well, so that no test still depends on the old location.

The ranking tests drive RankResults through a test app. They check the log box text, that the screen and stats views are gone, the new geometry of the log box, and whether the report file was written. Every gadget check reaches a gadget through app::id::kLogBox, app::id::kScreenView or app::id::kStatsView. RankResults itself now takes a state::AppState and removes, moves and fills the controls through state::id. Those ids no longer live under app, so the test file has to follow.

The simplest fix is to switch each app::id qualifier to state::id and leave the assertions alone. I could add a namespace alias or a using-declaration at the top of the test so that the old spelling keeps working. That would hide where the ids really live, though, and the other test files are taking the plain qualified form too. The show-screen, workflow and copy tests used to write a bare id:: and are moving to state::id::. The google export test is moving from app::id:: to state::id::. Writing state::id:: in full keeps every test file alike and makes stale references easy to search for.

Only identifiers change, so I am not changing any expected value. These stay exactly as they are: the ranking text "1 - 0987 Bert\r\n2 - 5987 Anna\r\n3 - 6012 Cleo\r\n" followed by the run, the geometry {5, 10, 480, 628}, the case with no result lines, the empty report that leaves kScreenView in place, and the folder sitting where Monza.txt should go. If any of these failed after the rename, it would point to a behaviour change sneaking in with the move, not to the rename itself. The fixture also uses app.s and app.ui. Those are members of the test app, not the app namespace, so they stay. It still needs a look whether the fixture or its helpers use the app namespace anywhere else.

No new test is needed. The existing ones already cover the behaviour, and building them is the proof that the namespace move is complete. Beyond this file, I still have to check that every other file that refers to AppState or the ids has switched over. That includes the headers that declare them and any remaining tests, so nothing builds only because something still resolves under app.